Every seekable UTF-8 file that the scanner reads starts a second thread to read its next block ahead, even a file of a few kilobytes that fits in one or two blocks. Each read-ahead buffer also reserves a fixed 64 KiB of room in front, and the block buffers are zero-filled as they grow. Small files should not pay for a thread and for room they cannot use. It should also be possible to choose whether blocks are read on a thread, so that tests can check that both ways give identical results.

Today `open()` creates a `ReadAhead` for any non-sequential, pass-through device. `fillAhead()` places the carried-over construct in front of the next block at offset `kFront - front`. It moves it there only when `front <= kFront`, so each buffer is laid out for a 64 KiB front whatever the file's size. The buffers are `std::vector<char>`, and every `resize` writes zeros over bytes that `read()` or `memcpy` overwrite straight away. The fixed front wastes memory on small files, and the zero-fill costs time on every block.

I keep the read-ahead path for every seekable UTF-8 file but let it work without a thread. The constructor takes a reading mode that defaults to automatic. In automatic mode the thread is used only when the file is longer than two blocks. Inline and threaded modes force one or the other. This keeps a single layout and index logic, and avoids a separate small-file path that would need its own testing. `readsOnThread()` reports whether a thread ran, presumably through `ReadAhead::hasThread()`, which still needs checking. The room in front becomes `m_front`, computed in `open()` from `bytesTotal()`. It is rounded up to whole 64-byte words and clamped between 64 and `kFront`, because the index works in words. Every use of `kFront` in `fillAhead()` has to switch to it, including the word offset passed to `markFront`. The buffers move to `UnsetBuffer`, whose `grow(size, keep)` keeps only the first `keep` bytes and leaves the new tail unset. The plain `fill()` path keeps `m_len` bytes and the constructor keeps none.

`GpxScanner` needs a setter for the mode that passes it down to the window. The tests should run every block size both inline and threaded, and the pipe only inline, since a pipe is never read ahead. A test should also check when the thread actually starts in automatic mode, at sizes around two blocks. Tiny files matter too, where `m_front` is exactly 64 and the carried-over construct may not fit in front.